CZRString's small private helpers, allocation, reset and buffer release, are defined out of line in the source file. That hides their simple behaviour from readers of the header and keeps them from being inlined. They should live in the class body, with their contracts stated there, and behave exactly as before.

Right now the source file holds a file-local constant kNoStringId of -1, plus out-of-line definitions of three helpers. Alloc returns new char[n]. Init sets the lock count, length and capacity to zero, the string id to kNoStringId and the buffer to nullptr, and frees nothing. FreeBuffer calls delete[] on the buffer and then Init, so the string id is reset as well. Each is one or a few lines. I want them defined in the class declaration, where they read as part of the representation. That needs kNoStringId moved into the class as a private static constexpr, because the header cannot see the anonymous namespace. I am not making the constant public, since GetStringId is the only way callers see the id.

The bodies stay exactly the same. The one subtle point, that FreeBuffer drops the string id through Init, goes into a header comment so no one assumes the id survives a free. I still need to check that nothing else in the source file uses kNoStringId through the anonymous namespace. The resource-id constants stay where they are. A test should confirm that a freed or default string reports a string id of -1 and a length of 0.